When the TypeScript parser reads an optional tuple element such as `[T?]`, it builds a nullable-type node and then a separate optional-type node. The nullable one is left in the tree with nothing pointing to it. Every node the parser emits should be reachable from the root, so that tree checks can flag real strays.

Right now parseTupleElement parses the element type. If the result is a ts_jsdoc_nullable_type with postfix set, it emits a new ts_optional_type that takes over the inner type, and it returns that new node. Nothing references the nullable node after that, but it stays in the node array as garbage. A dump of unreached nodes would report it for every `T?` tuple element, which hides the strays that matter.

Compacting the array afterward is one option. Rewriting the node in place is simpler, and it is the same approach I am taking for labels and for `as` import bindings. I take a reference to nodeAt(p, t) and overwrite it with toNode of the ts_optional_type draft, reading the inner type field before the overwrite. The index and span stay as they are, so I return the original result. A test should parse a tuple with an optional element and assert that no nodes are unreached, and that the element's kind is still ts_optional_type.